Every pass after a load (variance, skewness, kurtosis, and the moments after a change of classes) reads the whole data source again. On large tables or slow queries, a summary therefore costs several full reads. The moments pass is also the most expensive part of a summary. I want one load to be enough. A load should keep the values it read so that later passes reuse them, and the moments work should run faster on more than one core. Memory use must stay bounded, and an unwritable temporary folder must not break anything. Every result must stay the same to the bit as it is today. Users need a way to turn this off or to cap its memory.

Today each statistic after the first load comes from RunPass for one of the Pass kinds (Moments, Variance, Skewness, Kurtosis). CachedPass runs it lazily when a getter such as GetdsKurtosis finds its result invalid, and every such pass walks the data source from the start. The load itself has to come first because the deviations need the mean, so the repeated reads are built into the two-pass design. That is the cost to remove. A single pass that gathers raw power sums would change the rounding, so it is not an option.

My plan is to give the component a spool of the scaled values that the load reads, kept in order. It holds up to SpoolMemory bytes in memory and puts the rest in an unnamed temporary file in TMPDIR, or /tmp, at 8 bytes a value. If that file cannot be written, the passes fall back to reading the source, as they do now. A plain vector would be simpler, but its memory has no bound, so I will not use one. The spool only describes the source while the field, ScaleBy, the source and the count of openings are unchanged. CurrentSpool has to return null after any of those changes, and SetUseSpool(false) drops the spool.

For the moments, the sequence of sums is what decides the bits. A version that splits the values across threads and adds partial sums would reassociate the additions and change the results. So I will compute only the powers in parallel, half a batch on each thread. The s2, s3 and s4 accumulations then run one value after the other. If no thread can be started, one thread does all the work. Each power has to equal what raiseTo gives, even though one logarithm is shared among the three powers.

Several edge cases need care. Nulls show up as NaN and must not shift the order or the counts. The memory limit may fall in the middle of a value, which is why one case uses 8 * 500 + 3, and a limit of zero sends everything to the file. The last batch of the moments is partial. When a row is inserted after a load, a lazy pass should describe the rows that were loaded, matching the load's own mean and class counts. Progress during a pass is a share of the record count that the load saw. The command line needs the matching --spool-memory and --no-spool options, which cannot be given together.

The tests have to pin all of this down to the bit. I will build a helper that turns every result, including the cached frequency tables for each slot, into uint64 bit patterns, so that NaNs compare equal. I will also add a guard that sets TMPDIR and restores it afterwards. These need the bit, cstdlib and optional headers. One test runs each scenario under every spooling setting: none, memory, memory and file, file only, and an unwritable folder. The scenarios are a summary, lazy passes after a load, the field changed, the scale changed, and a reopening on other rows. Each case must match the unspooled run, and the cursor must end at its default.

Two smaller tests go alongside. For the values 1, 2 and 6, a later insert must leave the variance at 7, the count at 3 and the kurtosis at 1. The last of these follows from the deviations -2, -1 and 3. A second test uses 300,001 made values to compare the variance, mu3 and mu4 exactly against a sequential loop that uses raiseTo. That covers many batches and a partial one.